While a file is being appended to, a read that reaches past the recorded size can come back short or wrong. The recorded size lags: the head's upload records its own length, but later chunks record nothing until a flush. Bytes in chunks already uploaded since the last recorded size are skipped, even though the store holds them. Every appended byte should read back before any flush, from the store or from the chunk buffer. Bytes lost to a failed upload should fail the read with that upload's error. Dropping the read stream, or destroying the file, must not hang on read-ahead transfers.

Today `Read`, when an append stream exists and the end of the read lies past `logicalSize_`, opens a `PermitDrain` in its own scope and lets it go at once. It then reads `logicalSize_` under the upload mutex and calls `ReadRange` up to that size, and the remaining bytes come from the chunk buffer. `logicalSize_` is only the recorded size, though. Chunks uploaded after it was last recorded sit in the store between that size and `chunkBuffer_->offset`. The read treats them as beyond the end, so they are never served. The drain is also released before the read, so an upload can start and move the buffer while the read is still in progress.

I am moving this path into its own method that holds the drain and the upload mutex for the whole read. With every permit held, no upload is in flight or can start, and the buffer cannot move. That makes "everything below the buffer's start is in the store" a true statement. The readable end for the store part is then the larger of `logicalSize_` and `chunkBuffer_->offset`.

There is one exception: after a failed upload (`pendingError_` not succeeded), the store may lack bytes below the buffer. In that case I fall back to the recorded size. If the read position then lands below the buffer's start, I throw the pending error rather than return zeros; a missing chunk would otherwise read as zeros. `ReadRange`, `ReadSequentialLocked`, `ReadDirect` and `GetChunkAttributesToReadLocked` all take an explicit `size` instead of reading `logicalSize_`, so the chunk layout can resolve objects past the recorded size. The simpler alternative, flushing before the read so the size gets recorded, would turn every read into a metadata write.

Holding the upload mutex while `ReadRange` takes the read-stream mutex changes the lock order, so the header comment becomes drain, upload, read-stream, state. That only works if nothing holding the read-stream mutex waits on an upload. It exposes a second problem. `StopReadStreamLocked` just clears `readAhead_`, but a transfer with a full window waits for a reader that will never come. It pins a storage worker, and in the destructor it can hold up `taskTimer_.Stop()`, which ran before the clear. So every dropped transfer gets `StopReading()`, including when a single front transfer is popped. The destructor stops the stream before stopping the timer; no one else can hold the lock at that point.

Tests should cover a file appended without a flush. It must read back fully, both with sequential reads and with direct reads in pieces that cross every object boundary. A read at the end must return zero bytes. A concurrent writer, flusher and reader should show that every byte appended before a read began comes back with the right contents. That test needs flushes spaced so several chunks sit beyond the recorded size. Ideally a failed upload makes a read of the lost range throw its error.